Two places read the local time through std::localtime, and each guards it with its own lock. Protocol stamping and pack reading run on different threads, so they can still overwrite each other's result in localtime's one shared buffer. Every local-time read should be serialized together.

Today CurrentProtocolStamp and CurrentYear each hold a function-local static mutex around std::localtime. Each lock only orders callers of the same function. A protocol stamp on the window's thread and a year lookup on a pack-reading thread can therefore run localtime at the same moment. Both then read through the one static buffer localtime returns. The fix is a single mutex that every caller shares. I am putting a LocalTime helper in the date module, next to IsLeapYear and DaysInMonth. It copies the std::tm out while the lock is held and returns it by value. I am staying with the lock rather than switching to localtime_r or localtime_s, which differ by platform; the existing code already uses this portable mutex pattern. Any other direct std::localtime calls in the project still need a look, because they would bypass the shared lock.

When localtime returns null, the helper returns a zero-filled tm. A real tm_mday is never 0, so CurrentYear treats tm_mday of 0 as failure and keeps its 2000 fallback. CurrentProtocolStamp formats whatever it gets, as it did before. Both files drop their mutex include and include the date header instead. A test should check that a fixed moment converts to the expected fields. It should also check that CurrentYear stays sane when many threads call it alongside CurrentProtocolStamp.